Role names that SQL Server accepts are too long for PostgreSQL. SQL Server allows 128 characters, but a PostgreSQL role name is capped at 63 bytes, and Cyrillic uses several bytes per character. Today, creating a program role with a long Cyrillic name is refused with a server error. The program should keep such names whole, as SQL Server does, while the database uses a shorter name of its own for the role. Grants, ownership, membership and the security reports must keep working under the name users see.

The security-procedure tests assume that a program role and its server role have the same name. SetUp creates the role with a bare CREATE ROLE "name" NOLOGIN. The tests then GRANT to "name", call has_column_privilege with the plain name, and ALTER TABLE owned OWNER TO "name". MembersOfARole also adds members with GRANT "role" TO ivanov, ghost, "inner". That held while the server role simply was the program name. It stops holding once a long name has to map to a shorter server name, and the tests would then work on roles the program never registered.

The cause is the 63-byte limit. A name like "ORTA-" followed by many Cyrillic letters passes it quickly. The roles test used to expect a refusal for a 40-character Cyrillic name. It now has to show that a 110-character name is created and kept whole. So the program name and the server name become separate things, and the server needs one place that turns one into the other. That place is dbo.role_server_name on the SQL side. The other role tests also use dbo.db_user_role, which probably does the same for a user's login.

I could have each test build its own short name in C++, for example by truncating or hashing the program name. That would copy a rule that belongs to the database, and the tests would drift from it. Instead, roles are created through sp_addrole so that the mapping is recorded. Members are added through sp_addrolemember, which takes program names on both sides. Where a test has to write raw SQL against the server role (GRANT ... TO, OWNER TO), it uses a serverRole helper that returns the quoted server name. SetUp works this out once and keeps it in a `server` member next to `role`. In inline SQL such as has_column_privilege, the test calls dbo.role_server_name itself. The procedures under test, sp_helprotect, sp_helprolemember, sp_droprole and adm_permission, keep taking the program name. That is the point: users only ever see that name.

MembersOfARole has three members to add, and sp_addrolemember takes one at a time. I add them in a single statement by running it over unnest of an array. The members are ivanov, ghost and the inner role, which is itself created through sp_addrole. The expected MemberName output stays in program names. The check that the owner's own rights are not listed as grants, and the "owns objects" refusal from sp_droprole, need no change beyond the OWNER TO target.

The same idea reaches the other suites. The permission editor checks information_schema.column_privileges against dbo.role_server_name, and it grants through serverRole. The roles tests look up pg_roles and pg_has_role through the mapping functions. The escalation tests lose their own sign-in helper and its session teardown, which probably moves to the shared test base along with serverRole. I still need to check that the helper quotes embedded double quotes correctly.

The tests should pin down four things. Grants made to the server name come back from sp_helprotect under the program name. A column revoke through adm_permission leaves the other columns granted. sp_helprolemember lists members by program name, and a member role has no SID. A name far past 63 bytes is created and kept whole, with no error message.